When the client's data module connects to a database that is read-only, or whose schema version differs from the one this build expects, it carries on as if all were well. It then fails later, when it tries to write. A read-only database should be treated as a failed connection, and the reason should go into the reconfigure prompt. A schema mismatch should be refused at once, with a message naming both versions. Database errors that appear while scrolling customers should also read as plain, user-facing messages.

Today connectDatabase only checks whether the connection opened. If it opened, it sets m_connected and, for non-SQLite engines, goes on to configure the session. Nothing asks whether the database accepts writes, or whether its schema matches the version the build was made for. The program writes, so these problems only surface later as confusing errors. In onCustScroll, a DbError is shown with its raw message.

After a successful open, I check m_conn.isReadOnly(). If it is read-only, I close the connection, report kConnectFailed through progress, and go to askToReconfigure with the read-only message as the reason. I treat it like any other failed connect because the user can fix it by pointing at another database. A schema mismatch is different: reconfiguring does not help, and crmdb migrate or a newer build is needed. So for that case I close, show a single error, request termination and return false. The console module will do the same checks. Tests should cover a newer schema and an older schema, each giving exactly one critical message, a closed connection, no wizard started and termination requested. They should also cover the read-only case: the question's detail names the database, and the progress reports connecting, then failed.